When a user interrupts a repair while it is still scanning the damaged database, the run today keeps asking whether to stop, and the later recovery steps abandon their work. The result is that whatever the scans had already found is thrown away. Once scanning ends, an interrupt should still let the run finish recovering what was found and write it out, instead of losing it. If the interrupt comes during the first scan, a database of either version found in the stretch that scan already covered should still be kept.

Right now ShouldStop sends message 1575 every time it is called and returns whatever the caller answers. A stop that arrives during the scans therefore keeps getting answered "stop" in every later step, table recovery, relations, queries, so the found material never makes it into the output. I want the answer to stick once the caller gives it, which I'll track in a mutable m_stopAnswered. I also want a protected m_scanOver flag: once it is set, ShouldStop returns false without sending anything, so after the scans the run finishes with what it has and stops asking.

Repair sets m_scanOver after jet4->ScanPages(33). There is one more case. If the stop is answered during jet3's scan, jet4 should scan only the stretch jet3 already saw, using LimitScan at the source position, and it should not ask again. A test needs to pin down that a stop answered mid-scan still recovers and writes the objects found in that scan, and that 1575 is not sent after the scans.